F9 does nothing while the source pane is showing the disassembly. That view appears whenever execution leaves the program's source, for example inside a routine written as FCB bytes. In that case there is no way to stop on a particular instruction. The user should be able to put the caret on any instruction in the disassembly and press F9 to set a breakpoint there. Pressing F9 again should clear it. The breakpoint should be visibly marked on that line, and Run should stop there with the state "Arrêté sur un point d'arrêt.".

Today toggleBreakpointAtCursor returns false straight away when showsDisassembly() is true, so F9 in that view is ignored. Breakpoints are kept only as (file, line) pairs in breakpoints_, and breakpointAddresses() maps each pair through program_->addressOf. An address that begins no source line, such as the second byte of an FCB routine, therefore cannot carry a breakpoint at all. The disassembly lines also have no column for a mark. Each line starts with ">" or a space for the PC and then the address.

I'll keep a separate set of addresses set from the disassembly, and breakpointAddresses() will merge it with the line breakpoints through a std::set, so the result is sorted and has no duplicates. I want one breakpoint per place, not two kinds that could both apply to the same spot. So when the caret's address is where a source line starts (lineAt is valid and lineStartsAt is true), F9 toggles that line's breakpoint instead, which keeps the source view's marks consistent. A cursor line with no address still returns false. Each disassembly line gets a leading column holding "●" or a space. Rebuilding the whole disassembly on every toggle would lose the caret, so I'll add a mark refresh that rewrites only that first character, keeping the caret and the extra selections. breakpointAddresses() should also guard against a null program_.

The test assembles a routine given as FCB $4C,$39 at $0180 and steps three times, through LDS, JSR and INCA. It checks that the pane shows the disassembly with the caret at 0181. F9 there should yield exactly {0x0181}, and the caret's line should begin with "●> 0181". Run should stop on the breakpoint with PC 0181 and A 02, since INCA runs once per pass. A second F9 should empty the list and restore " > 0181".